The C++ sources, tests included, follow no single layout. Namespaces close with `} // namespace` in some places and `}  // namespace` in others. Some statements run well past the usual line width, and others are folded by hand in uneven ways. Short helpers like `step` and `rangeFieldText` sit on one line in one spot and three in another. Trailing comments on neighbouring lines do not line up.

I want every touched file brought to one consistent automatic formatting style, with no change in behaviour. That way later diffs show only real edits, not whitespace noise.

The code does what it should. The problem is only the layout.

In this test file, the `FourRecords` fixture keeps its `step` helper on one long line. `Case` is declared inline as `struct Case { double target; double down, up; };`. Both anonymous namespaces close with a single space before the comment. The trailing comments in the `NextClosestDate` case table and the `TimeRangeSteps` expectations are padded by hand, so they drift out of line. The files that change with this one show the same mix. A one-line `if`/`else if` appears in `ZoomController::autoscaleClicked`. A three-line body is used for `rangeFieldText` and `dt2decimalday`, though they would fit on one line. String-list initialisers are folded by hand in uneven ways.

I don't want to tidy these by eye. The whole tree should be run through one formatter, probably clang-format, with a single style. Its output is then the rule, not my taste. The results match that kind of tool's habits:
- two spaces before a trailing comment;
- a column limit of about 120;
- short function bodies joined onto one line;
- brace-initialised lists broken one element per line once they overflow;
- `if`/`else` bodies moved onto their own lines.

Fixing only this file by hand would leave the next edit to reformat it again. So every file the formatter touches is changed together.

The risk I must check most carefully is adjacent string literals. Several tests write things like `"\xe9" "5\xb5.5"`, `"Temp\xb0" "C\0pH"` and `"\0""08:00:02,4"`. The literals are split on purpose so that an escape ends before a following hex digit or letter. The formatter may move the second literal onto its own line, but it must keep them as separate literals. Joining them would change the bytes.

The `QByteArray` built with an explicit length, such as 9 or 56, holds an embedded NUL. It relies on the concatenated literal being exactly that long. Breaking it across lines leaves the concatenation the same, so the length argument still matches.

I also check that the `snprintf` call in the forty-thousand-record test keeps its arguments in the same order after rewrapping.

Some comments can change meaning when their alignment shifts, like "clamped, not 09:59:20" and "tie keeps the later row". I read them after formatting to make sure each still sits beside the case it describes.

Nothing outside formatting should change. No identifiers, no values in the `cases` tables, no expected strings like `"05/13/2004 10:00:00"`, and no control flow. The `autoscaleClicked` rewrap keeps the same `if`/`else if` chain and still calls `rebuildPlot` unconditionally afterwards.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down:
- the `FourRecords` cases;
- `ZoomController.AutoscaleAndZoomStates`;
- the `PatternMatcher` scanner-versus-regex comparison over its subject list;
- the `HostileRead` tests with NUL bytes and Latin-1 text.

All of them must still pass without a single expectation changing. If any of them breaks, a literal was joined or an argument moved.

Running the formatter a second time should produce no further changes. That confirms the tree is now stable under the chosen style.